The breadcrumb store keeps every breadcrumb twice: as the parsed value and as its two prepared JSON texts. Saves and crash reports are built from the texts, so the parsed copy only costs memory. Hold only the texts, with the same limits and output.

Today `EncodedBreadcrumbs` stores a deque of `Entry`, each pairing the `Breadcrumb` with its `Texts`: the state text and the report text. `addBreadcrumb` moves the crumb into `encode`, checks `entry.texts.largest()` against `kMaxBreadcrumbBytes`, and appends the whole entry. As far as I can tell, nothing reads the stored breadcrumb back. `stateArray`, the report join and the byte counters all work from the texts. The header comment says the pairing keeps the two from disagreeing, but holding only the texts removes that risk too. I still need to confirm that no caller of `entries()` uses `.breadcrumb`.

So I will make `encode` take a const reference and return `Texts`. The `append` and `assign` overloads follow the same shape, the deque holds `Texts`, and the accessor becomes `texts()`. In `addBreadcrumb`, the size check and the `ERR_ARGUMENT_SIZE` message stay as they are. In `loadState`, the merge keeps its order: the decoded breadcrumbs go first and the breadcrumbs added while the file could not be read go on top. It just carries texts now. Tests should pin down that an oversized breadcrumb still throws, that a missing `ts` is still filled in, and that the saved array and the report array are unchanged for a given sequence, including after a merge.